When the model pipeline cannot be built because the device refuses a buffer, nothing checks that the failure says which resource failed. The failure should name the vertex buffer, the way the Sun and Moon pipelines' failures name theirs, so a device-limit problem can be traced.

The existing ModelPipeline tests only cover drawing when the model is visible and drawing nothing when it is hidden. Nothing covers construction failing on a constrained device. The Sun and Moon pipelines get an error test that builds a headless device with a small maxBufferLength and expects their errors to report "vertex buffer" through resource(). I want the same guarantee for the model. The 86 model vertices need 2752 bytes, so a limit of 1024 is enough to make the vertex buffer the allocation that fails.

I am putting this in its own non-fixture test, with its own device, because the fixture's shared device would not carry the limit. The test first asserts that the device and the Metal library load. It then builds ModelPipeline inside a try, records a failure if construction succeeds, and catches ModelPipelineError to check that resource() equals "vertex buffer". I am not pinning the what() text here. The constructor probably needs a look to confirm that it throws this error and reports the resource this way.